Today the sky, the clock and everything derived from them are computed only for the one site the program was designed around. A user who lives elsewhere cannot tell it where they are. They should be able to type a place by its Hebrew or English name, pick it from suggestions as they type, or give coordinates, optionally with an elevation and a time zone. The place should also be reachable from the keyboard with Ctrl+Shift+L.

Once a place is chosen:
- the title bar names it
- the UTC offset appears beside the summer-time box, and the box is disabled where the zone keeps no summer time
- the sky follows the new place
- the place is remembered at the next start

Wrong text must be refused with a message that lists the accepted forms.

The window test currently checks that the central widget is exactly 769×531, the designed form, below the menu. Once a place field sits above the form in a shared column, the central widget is no longer the form, and that check would fail for a good reason. What I still want to hold is that the form itself keeps its designed size. So I check the size of the inner window the application wraps, and I adjust the comment to say the form is untouched below the place field.

The events window is also becoming a table instead of plain text, and it now takes the settings and the PDF saver. The test that presses menu keys from every kind of focused widget therefore has to focus the events window's table rather than its text edit. Otherwise it would get a null pointer and silently stop covering that window.

The new behaviour needs one test that drives the real window as a user would. I considered separate tests per concern: parsing, the catalogue, the title, the offset label. Parsing and the kept-text round trip get their own unit tests elsewhere. What only the window can show is the whole chain: Ctrl+Shift+L focuses the field, typing and Return or a suggestion choose a place, and then the title, the offset label, the summer-time box and the Sun's altitude all follow. A table of cases keeps that readable.

The cases cover the main paths:
- a Hebrew prefix picked with Down from the suggestions (New York, UTC-5)
- an English name in lower case (Eilat, UTC+2)
- bare decimal coordinates near Reykjavik, where the zone has to be inferred and has no summer time, so the box is disabled at UTC+0
- degree–minute coordinates with an explicit Australia/Sydney zone, which in December is UTC+11
- a latitude of 91, an unknown name, and an unknown zone, each refused

For the refusals I check three things. The message starts with the right words. The example "31°46′N 35°13′E" appears for text errors but not for the zone error, since that text parsed fine. The document's place stays at the original site.

Checking the sky without hard-coding an ephemeris is the tricky part. The Sun's noon altitude is roughly 90° minus the absolute difference between the latitude and the declination, which is about −23.4° on 21 December. That gives the subtraction for southern Sydney and the sum for the northern places. Clock noon can be up to an hour from solar noon, Sydney's summer time being the worst of these, so a 6° tolerance is honest. I read the altitude out of the report after Ctrl+N with a regular expression.

A few details need care:
- QTest::keyClicks handles only ASCII, so Hebrew and the ° and ′ signs go in as individual key events carrying text.
- The Down and Return presses go to whatever widget has focus, since the suggestion popup may have taken it.
- For persistence, I destroy the window and the settings, reopen, and expect the same title.
- The settings file is removed between cases so that one case's kept place cannot leak into the next.